The banner picture in the main window can show corrupted pixels, because the image keeps pointing at file bytes that are freed once the picture is built. The banner should show exactly the stored picture, reliably, not whatever happens to be in that memory afterwards.

In `bannerPicture` I read the raw file into a local `QByteArray`, check that its size is width × height × 4, wrap it in a `QImage` over `pixels.constData()` and hand that to `QPixmap::fromImage`. A `QImage` built over external memory neither owns nor copies it. Depending on the backend, `fromImage` can keep sharing that buffer instead of converting it. When the function returns, `pixels` is destroyed and the pixmap may be reading freed memory. The simplest fix is to call `.copy()` on the wrapping image, so the image owns its data before `pixels` goes away, and then move it into `fromImage`. Keeping the byte array alive elsewhere, or using a cleanup-function constructor, would tie ownership across more code for no real gain. The empty return on a size mismatch stays as it is.

The current test only looks for any pure white pixel, and that could pass even when most of the picture is garbage. It should compare the whole shown pixmap against the reference banner image. Both sides need converting to `Format_RGB32`, because the pixmap's `toImage` format probably depends on the platform.